The date-rule test for both partners makes the compiler warn about an ambiguous else inside an unbraced if that wraps a GoogleTest assertion. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In the male half of DateRulesForBothPartners, the loop checks whether CheckNumerologyEntries returns a failure, then writes `if (maleFailure) EXPECT_FALSE(maleFailure->focus) << ...` on one line. EXPECT_FALSE expands to an if/else statement so that the streamed message can attach to it. Putting that expansion under a bare `if` is the textbook dangling-else case, and GCC and Clang flag it. The runtime behaviour is correct because the macro is written with this in mind, so the only thing wrong is the diagnostic.

The fix I'm choosing is to put braces around the body of the conditional. That removes the ambiguity, and the assertion, its message and the condition stay exactly as they are. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the condition as a single EXPECT would make the intent harder to read. The female half comes next and probably uses the same one-line pattern, so I need to check it and brace it the same way if it does. No new test is needed. The existing expectations should still pass unchanged, and the check that matters is a warning-free build.